The form tests do not start the form the way the real program does. They hand-copy part of the startup: the window class name, a fixed layout unit of 2, and their own window-class registration. The tests can drift from real startup and miss bugs in it. Tests should go through the program's actual startup preparation.

Today `runApplication` sets `formClassName`, calls `fixLayoutScale`, stores `programInstance`, calls `registerFormClass` and `initCommonControls`, then loads the form and runs the message loop. The test fixtures skip all of that. They set `formClassName`, force `unitX` and `unitY` to 2, and register a `WNDCLASSA` pointing at `formProc` themselves. So the tests never run the layout-scale logic, never set `programInstance`, and never initialise common controls. Any change to startup goes untested, and the copies can go stale.

I'll split the setup half of `runApplication` into its own function that both the application and the tests call, with `runApplication` still loading the form and running the loop. I'm not making the tests call `runApplication`, because it blocks in the message loop and the tests need `headless::runUntilIdle`. In this fixture I pass `GetModuleHandleA(nullptr)` and drop the `formproc.h` include, which probably has no other use here. The other fixture needs the same change. I still need to check whether registering the class again on each test open is harmless under the headless platform. A test should confirm the form opens with the same class name and layout units as in the real application.